When the user moves between views of the main window, the keyboard focus does not go with them. After a search, the results list appears but the keyboard stays wherever it was. An opened result shows its document, but its frame does not get the keyboard. Going Back to the results does not return the user to the result they opened. Keyboard and screen-reader users have to hunt for their place every time. The keyboard should follow each deliberate navigation and land in the newly shown view. A view the client shows on its own, such as after a content update, should not take it. Moving within the section view itself should leave the keyboard where the user is working.

Today CMainWindow::ShowBookmark only switches the body and tells the matching window to show the bookmark. Nothing moves focus, so the keyboard stays where it was, often the search box or the previous view. I want ShowBookmark to take a flag and, when it is set, put the keyboard into the view it just showed. A per-kind switch can do this. The section view focuses its document frame. HTML views focus their first h1 when it is visible, giving it tabindex -1 so it is reachable only from the client. Failing a heading, they fall back to the first real tabbable control. Back and Forward pass true. GoToBookmark passes true unless both the current view and the body are VIEW_SECTION, so the navigator and in-document links don't steal focus from where the user works. Content reloads through OnUpdateData keep the flag off.

The results view needs more than its heading. When the user clicks a result title or subsection, I record its id on the bookmark as a transient field that is not saved. On return, the results window focuses that element if it still exists and is visible, and otherwise falls back to the base behaviour. The element also needs a Focus call that moves focus inside the engine as the browser would, raising the events and clearing it from other elements, and then sends the focus command to the client. The results markup gets list semantics as well, since the keyboard now lands on entries.

The test should pin each step. The heading is focused, with tabindex -1, after a search. Opening R0 sends exactly one focus command, aimed at the document view's window. A navigator move inside the section view adds no further command. Two Back presses leave R0 focused and the heading not focused. Home focuses home_title, and after that focus is cleared, OnUpdateData showing home again does not restore it.